The install benchmark covers one large bundle and a bundle of many small files, but never an archive whose single entry is far bigger than any read buffer. If the installer ever held a whole entry in memory, nothing in the benchmark would show it. I want one extra, single run that installs an archive with one entry of a bit over a gigabyte of zeros, which compresses to a tiny archive. It should report time and peak memory against `unzip -q`, with the size adjustable and a way to skip it. Peak memory should stay as small as in the other cases.

The benchmark builds its test data at run time in a temporary folder. It times an install of a large bundle and of a bundle of `small` files over `rounds` rounds, keeping the best. It also times our uninstall against `rm -rf`. Each row prints our seconds, the reference tool's seconds, their ratio, and our peak KiB, all taken from the `Figure` that `runChild` returns. Every entry it makes is modest in size. So a streaming regression, where an entry is read or inflated whole into memory, would cost the large bundle some memory but would not stand out.

The clearest probe is an entry much larger than any buffer that still compresses to almost nothing. I'll add a `hugeMB` setting with a default of 1100, read from `--huge-mb` in the same argument loop as the others. I'll also document it in the header comment with the other options. 1100 MB passes the 1 GiB mark, so any whole-entry allocation shows up plainly in peak KiB. If a caller passes zero or less, the program returns right after the uninstall row, so the slow part can be skipped.

I'll write the archive myself with minizip instead of shipping a fixture, in keeping with the rest of the file. `zipOpen64` opens `huge.zip` in the temp root. The first entry is `manifest.xml`, written from the same `bundleManifest` the other bundles use. The second is `Bench.apx/Contents/Resources/zeros.bin`, deflated at level 1 with the zip64 flag set. I fill it by writing one 1 MiB zero block `hugeMB` times, so making the archive never needs the whole entry in memory either. Every call but `zipClose` feeds an `ok` flag. If `zip` is null, the loop never runs and `zipClose` is never reached. Any failure prints one message and exits with status 1.

This case runs once and is not part of the rounds. Inflating more than a gigabyte several times would take over the run time, and the number I care about is peak memory, which does not need a best-of. Before installing, `makeHost(host)` gives a fresh host, and the child runs as `self --child install huge host`, like the other installs. For the reference run, I clear the `unzipped` directory first, then run `/usr/bin/unzip -q huge -d unzipped`. If either run fails, the program reports it and exits with status 1.

The row uses the same column layout as the earlier ones: title, our seconds, unzip's seconds, the ratio, and our peak KiB. It adds unzip's peak KiB in the trailing note, because here the comparison that matters is memory against a tool known to stream. The title includes the megabyte count, so a run with a different `--huge-mb` labels itself.

What the row has to establish is that the install's peak memory is about the same as for the large bundle and close to unzip's, and not near the entry size. I'd also check by hand that a 1100 MB entry gives roughly the 1 MB archive the comment promises. I'd check that `--huge-mb 0` ends the run after the uninstall row with status 0. A failed write or install should give a non-zero exit, not a misleading row.